The fuzz target reuses one temporary directory for every input. When an input makes the save unable to write the file back whole, a copy is left beside it. Over a long run these copies pile up without limit. Each input should start from a directory holding only its own file.

The fuzzer entry point sets up a temporary directory and a file path. For each input it writes the bytes to that path with WriteOnly and Truncate, then runs the load and save. The truncate only resets the one file. When an input's content cannot be written back whole, the save probably keeps a copy of the original next to the file, and nothing removes it. Every such input adds another file to the same directory. In one fuzzing process that means thousands of stray files, growing disk use, and later inputs that no longer start from the same state.

I'll clear the directory before writing each input. I list QDir(dir.path()).entryList(QDir::Files) and QFile::remove each entry, which needs the QDir include. This covers any leftover file that is not hidden, without my guessing the copy's name pattern. Making a fresh QTemporaryDir per input would also work, but it costs more for every input. The check is simple: after many inputs that leave copies, the directory should still hold only the current file.